The user-interaction interface is awkward to use. Yes/no prompts are made with a bare positional call that takes text, title and a loose boolean for the default answer, so call sites such as the signature prompt are hard to read. The message method's naming doesn't match either. I want a clearer, named interface for questions and messages, with every caller and the scripted test double updated to use it.

Today VerificaAssinatura asks through interaction.question with three positional arguments: the text, then the title, then false as the default. Only the order tells you which string is the title and what the bare false means. ExecSQL reports failures through interaction.message with an Interaction::Kind. I'm reshaping the interface so that a question becomes an Interaction::Question value with named title, text and defaultYes fields, passed to ask(). Messages go through showMessage with Interaction::MessageKind. A struct fits better than more overloads or extra positional parameters, because further options can be added later without touching every caller.

The behaviour has to stay exactly the same. The Portuguese text with the entity code substituted via arg, the "Definir Assinaturas?" title and the default of no all carry over. The function still returns the negation of the answer, and ExecSQL still returns false after showing its error. Every other override and caller of the old names also needs updating, including the ScriptedInteraction test double, which must record question.title and question.text in the same "title|text" form. A test should check that a missing signature produces that recorded question, and that answering no makes VerificaAssinatura return true.